Message boxes that show a short text, such as "Done.", come out so narrow that the title bar cannot show the whole caption, which is the program's name. The name gets cut off, and it is the only thing telling the user which program is asking. A message box should always be at least as wide as its caption needs, however short the message is.

Right now ScreenMessageBoxSink::Show builds a QMessageBox with the application name as its title and calls exec. The box sizes itself to its layout, meaning the icon, the text and the buttons. The window title plays no part in that, so a one-word message gives a box narrower than its caption. Calling resize or setMinimumWidth before exec probably won't hold, because the box recomputes its size from the layout when it is shown. So I'll make the layout itself demand the width. I'll take the QGridLayout the box already has and add a full-width spacer row, whose width is the needed width minus the left and right contents margins. If the layout isn't a grid, I'll leave the box alone.

For the needed width I'll use the caption in bold, as title bars draw it. On each side I'll add room for three buttons (minimize, maximize, close), each as wide as PM_TitleBarHeight is high. I budget that room on both sides because a centred caption has to clear the icon and the buttons alike. The test should drive a short box through AnswerNextModal, set two different application names as captions, and check that the shown width is at least the bold caption advance plus six bar heights. It should also check that the computed need is positive, so the comparison is not trivially true, and it must restore the application name afterwards.